On GNOME, Halvoscope cannot tell the user whether its GNOME Shell extension is installed, on, off or broken. Without the extension, GNOME users get no full colour and no top-bar icon. The settings page should say what state the extension is in and should offer to switch it on when that is possible. Once the extension does come on, the app should start using it without the user having to restart by hand.

Today HalvoApp::start takes the platform's panel button and hands the StatusBarController its actions, and nothing about the extension's own state reaches the app or the popover. The colour stage and the tray are chosen once, at start. An extension that gets switched on later is therefore never picked up by the running process. I take the platform's new desktopExtension and keep it as m_desktopExtension. It is declared after m_panelButton and before the controller, so it outlives the controller's QPointer. I pass it through actions.desktopExtension so the SettingsModel can show ScreenCapabilityText::extensionStatus and a button gated by canEnable, which is true for Disabled and ExtensionsOff.

To make a newly enabled extension count, I considered reselecting the colour stage and tray in place. That would mean tearing down engines that other objects already hold. Starting a fresh instance is far simpler: on stateChanged to Enabled, log a line, call ProcessServices::launchNewInstance, and quit only if the launch succeeded, so a failed launch never leaves the user with nothing running. If the extension is absent, or already Enabled at start, I connect nothing; that way a start that is already using the extension never loops into restarts. Tests should pin down three things: a change to Enabled triggers exactly one relaunch, other state changes are ignored, and a null extension is left alone. A test should also confirm that the settings text follows stateChanged.